The echo line and table row formats are written as string literals inside the conversion loop. Nothing ties them to the widths and decimal counts that other code assumes when it sizes output. I want one named source for these formats, checked at compile time, so that editing a format cannot quietly drift away from those assumptions.

Right now convert writes each record twice. The transcript gets the literal "%lf %lf %lf \n" and the table gets "%7.6lf %4.3lf \n". The tool-text header already holds the banner, the summary formats and the file names, but these two formats live only at the call sites. Any code that reasons about field width, such as the buffer sizing now being derived from the format lengths and a maximum fixed-point length, has no single place to read them from. I am moving both literals into eb_com as echo_line_format and row_format, next to named figures: lf_decimals, abscissa_width, vcm_width and vcm_decimals. The output stays byte-for-byte the same.

Comments alone would let the numbers drift, so I add two static_asserts. They check that the row format starts with "%7.6lf" and that the conversion at offset 7 is "%4.3lf". The check only handles single-digit width and decimals, and the offset 7 is hard-coded, so I need to keep it in mind if the row layout changes. A test should confirm that the transcript and table bytes are unchanged for a sample input.